When the push server stops reading but keeps the connection open, the recorder does not notice for a long time. Writes keep queueing into socket buffers until a timeout finally fires, so the app goes on showing a live push long after the stream has died. A failure should be reported within about ten seconds of the server going quiet, and stop and release must still finish promptly afterwards. Separately, a local recording whose header cannot be written at all, for example on a full disk, must be reported as failed with the writer's error and never as a finished file.

Today the push sizes its socket send buffer from the stream's rate. It takes the video and audio bitrates in bytes per second, multiplies by `x_utils_sendBufferSeconds()` (default 2.0), and floors the result at `kMinSendBuffer`, which is 32 KiB. It passes that as `send_buffer_size`. Bounded writes then time out after `x_utils_writeTimeoutMs()`, which defaults to 5000 ms. The idea is sound: a server that stops reading should block our writes after a couple of seconds of data, not after the kernel's default of several megabytes.

The numbers add up to more than intended. The kernel doubles whatever send buffer it is asked for, to cover its own bookkeeping, so "two seconds" really holds about four. The 32 KiB floor becomes 64 KiB, which at a low bitrate is a lot of stream. The wait is therefore roughly twice the configured buffer time, plus whatever sits in our own queue, plus a 5 s write timeout. That is too loose to reliably beat ten seconds.

I could lower the `recorder.send_buffer_seconds` default instead, but that setting is meant to be "seconds of stream buffered", and I want it to keep meaning that. So I ask the kernel for half the computed size, halve the floor to 16 KiB for the same reason, and cut the default write timeout to 2500 ms. The setting name and its meaning stay as they are, and only the request sent to the kernel is adjusted for the doubling.

The stall test needs care. It pushes 640x480 at 25 fps, waits until more than 20000 bytes have gone out so the connection is really streaming, and then pauses nginx. It expects message 109 within 10000 ms and prints how long that took. The feeder keeps running until a stop flag is set, so data keeps arriving during the stall. After that, `mediaRecorder_stop` must finish within 10 s while the server is still paused. Then I resume the server and expect release within 5 s. That last part guards against a stop or a trailer that hangs on the dead socket.

The second test covers the header failure. It mounts a 48k tmpfs, skips if that is not possible, and fills it with a filler file until writes fail. It then records to a file there while feeding only 160 ms of stream, which is fewer frames than the free-space check needs before it runs, so only the header write decides the outcome. It requires exactly one 120 with `kWriterErrorContext`, a clean stop with 102, and zero 122/123 "finished" reports. I still need to look at whether the header-failure path today reports with the writer's code and avoids announcing a finished file. The test pins that down either way.